If ending a file build fails, for example because a fixup points past the end of its stream, the target path must not be damaged. Right now a failed end can leave a file that already exists at that path truncated or partly overwritten. Both KelvoEndFile and KelvoEndFileRaw should leave that file exactly as it was.

Ending a build checks each fixup against its stream. A fixup whose field lies past the stream fails with "lies outside its 4 bytes" for a 4-byte stream. What I doubt is the order: the end path probably opens the destination for writing, or truncates it, before it meets the bad fixup. The caller then finds an empty or half-written file where a good one used to be. The fix is to finish all checks, and ideally the whole output, before touching the real path. One way is to validate everything first. Another is to write to a temporary sibling and rename it over the target only on success. I lean toward the temporary file, because it also covers I/O errors partway through, not only validation errors. Both KelvoEndFile and KelvoEndFileRaw need the same treatment, and I still need to check whether they share a write path.

The test writes a known small file ("keep") to the path. It then begins a memory-backed builder with one stream, writes four bytes, and marks a fixup at offset 4 so the field falls just past the end. It runs this for both raw and non-raw end. For each it expects failure, the logged message, and byte-for-byte identical file contents afterwards. Reusing one path across both runs also confirms that the first failure left nothing behind that affects the second. The test removes the file when it finishes.